When a trend's time axis is elapsed time or years, the trend setup dialog still offers the Scale Format choice as if the axis showed dates. Picking a format there and pressing OK probably turns the axis away from its duration or year labels, and the choice also overwrites the remembered label format, so the next trend of real dates opens with it. Durations and years have labels of their own. The dialog should offer the format only for calendar times. For other trends, OK should neither apply a format nor replace the one remembered for dates.

The dialog fills its XscaleFormat combo and enables it whatever the trend's TimeScale is. On OK, cmdOKClick hands the chosen format to the X axis through setDateTimeFormat, and the setup is then remembered, which writes the format to the TrendSetup section's LabelFormat in the settings store. For a calendar trend that is right. For an Elapsed or Years trend the plot labels the axis with FormatDuration or FormatYears. A date pattern means nothing there, and storing it would replace the format a user chose earlier for a trend of dates.

The fix belongs where the dialog reads the trend's time scale. When the scale is not Calendar, the combo should be disabled when the dialog opens, and OK should skip both applying a date format and keeping one. I could instead leave the combo enabled and only skip the format on OK. A live control that silently does nothing is worse than a greyed one, though, and OK still has to guard against it anyway, since the control can be changed programmatically. Hiding the combo would shift the layout for no gain, so disabling it is the better choice.

Remembering also happens outside the dialog. trendmemory::remember(plot) probably writes LabelFormat from the axis no matter the scale, and trendmemory::applyTo probably pushes the kept format onto a new trend's axis, and onto a TrendPicture made by TrendPicture::ofNewTrend. Both need the same calendar-only rule, or the dialog's care is undone the moment the setup is kept or a new elapsed trend is opened. I still need to check where the time scale is easiest to reach in each of those places. The axis should keep its FormatDuration or FormatYears style throughout, and its DateTimeFormat should stay what it was, "Automatic" in the test.

The test should be data-driven over TimeScale, which needs Q_DECLARE_METATYPE for QTest columns. Each row starts with a kept LabelFormat of "d mmm h:nn" and builds a small TrendData with one channel and three rows at that scale. It sets the axis format to "Automatic", then runs the dialog, records whether XscaleFormat is enabled, selects index 1 and presses OK. For calendar times the combo is enabled, the style is FormatDateTime, and both the axis and the kept setting become "hh:nn:ss.zzz". For elapsed time and years the combo is disabled, the style stays FormatDuration or FormatYears, the axis keeps "Automatic", and the setting keeps "d mmm h:nn".

Each row should also confirm that no message boxes appear and that no trend setup file is loaded, so the new guard adds nothing unexpected. A matching test on the trend memory side should cover applyTo for both the plot and a picture, and remember after the axis format is changed, for the same three scales.